When a device answer arrives after the user has edited one band's gain, only that gain byte is protected. The band's Q and frequency are overwritten by the answer's values. The device, though, receives a band's frequency, Q and gain in one message, so the model ends up holding a combination that was never sent. What is wanted is that an edited band keeps all three values until the answer comes in. The MainView device test should check this.

At present, reading an answer keeps a field element only when the `kept` mask marks one of that element's own bytes. Gains, Qs and frequencies are each checked on their own. In the recall case of editsMadeBeforeTheAnswerStand, the test therefore expects the stored answer everywhere except byte 1, the gain of music band 1. The expectation was built as `stored.left(171)` with only that one byte patched. Because DeviceMessage::eqBand sends Q, gain and frequency together for a band, the fix in the reader is to treat a band as kept whole when any of its three fields is kept. That is better than marking the band's other bytes as changed when the edit happens, because it holds for every way a value can change. The answer also has to be dropped whenever the link opens anew, fails or is lost. I clear imageAtRequest in CommunicationCheckout so that a stale request does not protect values in a later session. The fuzzer needs a matching reset for each input.

For the test, I take a snapshot of the image before the recall. Bytes 1, 11, 22 and 23 are music band 1's gain, Q and two-byte frequency index. In the expected image they should keep their before values, with byte 1 then set to the gain for 5.0 dB. After the answer, I also check that an eqBand frame built from the model's current music band 1 equals the frame that was sent. That shows the model matches what the device was told, not just the bytes.